A statement whose text cannot be turned into valid code page 936 text, such as one ending in half a double-byte character, needs to fail with an error before anything reaches the server. Silently sending a mangled statement would run something other than what the caller wrote.

The existing test only checks that Execute on a TAdoConnection that was never opened throws EOleException. That covers one way a statement can fail to be sent, but not the case where the statement text itself cannot be represented. The byte 0x81 on its own is a lead byte in code page 936 with no trail byte. A lenient conversion would probably replace it or drop it and still send something. What I want is for that to surface as an EOleException, and for the server to see no statement at all.

I am widening the test into one about statements that cannot be sent, and keeping the closed-connection check as its first case. For the new case I open the connection against a TTdsTestServer with OpenAs and execute the bad string. The test pins down two things: the call throws, and server.Statements() stays empty. That proves the check happens before sending, not as an error from the server. The conversion path in Execute probably needs a strict check for invalid multibyte input, and that still needs a look.